The little-endian read/write helpers for the stored form are copied into several source files. The string code and the array code each carry their own private versions of "write a 32-bit int", "read a 32-bit int with missing bytes as zero", "skip bytes", and "write a length-prefixed text", and the copies already differ a little in signature and behaviour. I want one shared set of these stream helpers that both places use, so the on-disk format is defined once and fixes to it stop drifting between files. Saved and loaded data must stay byte-for-byte the same.

Right now the strings source defines static localWriteInt32, localReadInt32, localSkipBytes and localWriteText. FXStr::Save, Load and SaveShortPath call them. The array source has its own set: localWriteUInt32, localWordFromBytes, a localReadInt32 that takes a bool* complete, localBytesLeft, and a localWriteText that takes a C string and calls strlen on it itself. The encodings match, with four little-endian bytes and missing bytes read as zero. The shapes do not match, and that is the duplication I want gone.

I'll move them to a shared stream module and include "base/stream.h" in both files. The shared set is fxWriteInt32, fxReadInt32, fxSkipBytes, fxWriteText, fxGetLE32 and fxStreamBytesLeft. The array code calls fxReadInt32(f, nullptr), so the shared reader has to accept the optional completion flag. FXStr::Load calls it with just the stream, so the flag probably needs a default of nullptr in the header. That is worth confirming when I write the declaration. fxWriteText takes an explicit length, as the strings copy does, because SaveShortPath passes strlen(relative) and Save passes the stored length. The array callers of the old strlen-based localWriteText will need to pass a length, or a null check, at their call sites. I still need to check those when I finish the array file.

For the array side, switching from writing uint32 to fxWriteInt32 with a signed cast produces the same bytes, because the conversion is two's complement either way. localReadWords keeps its batch read but decodes each word with fxGetLE32. The bytes-left check moves over unchanged in meaning: it returns -1 when the stream cannot tell, and it keeps the error trace when seeking back fails.

Edge cases have to survive the move. Text longer than INT32_MAX gets clamped. A zero length writes only the prefix. A short read yields zeros. fxSkipBytes does nothing for counts of zero or less, and it falls back to reading and dropping bytes when fseek fails, so FXStr::Load stays aligned after a truncated record.

Tests should pin down the exact bytes of a saved FXStr, including the empty case and the relative-path case. They should round-trip an FXArray and an FXStrArray. They should cover loading a truncated record followed by another record, on a non-seekable stream, and check that the second record still reads correctly. Any other files with their own copies of these helpers probably need the same switch. I'll grep for localWriteInt32 and similar names.